When the section-loop or mirror toggle is triggered with no practice lesson loaded (or, for the loop, no current section), nothing happens, so the menu or button state can drift out of step with reality. After a practice lesson is restored, the media-control (MPRIS) view is not refreshed. Opening a lesson also does not reset the practice timing baseline, so the first tick after opening can count time that was not spent practising that lesson. Each of these should stay consistent.

Right now `toggleSectionLoop` returns early when there is no `practiceLesson` or no `practice.current()`. `toggleMirror` returns early when there is no `practiceLesson`. In both cases `showPractice()` is never called. The toggle widget has probably already flipped its own state by then, and nothing brings it back in line with the practice state. So the early-return branches should also call `showPractice()` before they return. Then the UI matches the unchanged state again. I prefer this to disabling the actions, because other code may enable them and that would need a look. In `restorePractice`, after `showPractice()`, I also call `mprisService->refresh()` when the service exists. That way external media controls see the restored lesson.

In `openPractice`, I set `lastPracticeTickUs` to `g_get_monotonic_time()` next to the `lessonPlayed` reset. Otherwise elapsed-time accounting probably measures from a stale tick left by the previous lesson. Tests should check three things. First, each toggle with no lesson leaves `sectionLoop` and `mirrored` unchanged while the view refreshes. Second, MPRIS refreshes after a restore. Third, the first tick after opening a lesson counts only time since opening.